A pane with a byte limit on its scroll-back grows and drops a great deal of memory under steady output, because each trim cuts the text back to three quarters of the limit. The scroll-back, and a view's copy of it, should stay close to one size, so memory holds steady.

Today `overLimit` returns 0 until `m_text` passes `m_maxBytes`. Past that, it cuts from the first line start at or after `m_text.size() - m_maxBytes / 4 * 3`. The aim was to keep trimming cheap per byte appended. The cost is that the buffer swings between three quarters of the limit and the full limit. A view mirroring the text swings with it, so a full pane under constant traffic keeps regrowing and reshaping its storage. I want the target at fifteen sixteenths, `m_maxBytes / 16 * 15`. Then each cut is small and the size barely moves. A cut still moves only the bytes it removes, and the limit of 0 still means no limit. The comment on `setMaxBytes` has to say this.

The view side matters too. `PaneText::insertTailAgain` wraps the tail replacement in one edit block. I'm splitting it into a removal followed by an insert, so the document can compact its buffer in between rather than grow first. That part is probably the riskier one, and its undo behaviour needs a look. A test should pin down that after appends past the limit, the kept text starts at a line start and its size is no more than the limit.